Resampling a destination tile that lies far outside the displacement mesh is slow. The outside is extrapolated ring by ring from the mesh boundary until the rings reach the tile, so the cost grows with the distance to the mesh, not with the tile's size. This holds even without extrapolation, where every outside pixel gets a zero displacement. Distant tiles should cost about their own area. Pixels near the mesh should keep their ring-by-ring values. A mesh only two pixels across should be fitted like larger meshes rather than copying its nearest pixel.

Right now, `resampleDirect` handles the outside of the mesh with an unbounded loop. It calls `ext.grow()`, writes the pixels of the new ring that fall inside the destination `d`, and stops only when `(e & d) == d`. Each ring is one pixel larger on every side, so a destination k pixels away pays for k rings, each costing its perimeter, before it writes a single pixel of its own. With `NoExtrapolation` the same loop runs only to write `RingValue{0,0}`, with `grow()` doing no fitting.

The no-extrapolation case is simple: the value is (0, 0) at any distance, so I skip the extrapolator and write every destination pixel outside `m` directly. To support that, I lift `write` out of the loop so it takes a `RingValue` instead of a ring index. I also add a `writeOutside` helper that walks the rows of `d` and hands each row's spans left and right of a known rectangle to a callback. The clamping matters. Rows that miss the rectangle write the whole row once, and for rows that cross it, `rightStart` is clamped to at least `leftEnd` so the spans never overlap. I call `checkInterruption` once per row.

With extrapolation, running rings without limit is wasteful but also suggests the fix. The fits only need the current and previous rings. Beyond some depth I can stop fitting and let each pixel take a local model fitted at the last real ring: a value plus a gradient, evaluated at the pixel's own position. So `grow()` counts rings. `getFittedRings()` returns 1 for similarity and `kFittedRings` for affine. The ring that reaches that count stores a `LocalModel` per boundary pixel, and later rings come from `growFromModel`. In `resampleDirect` the loop stops once the region covers `d` or the fitted rings are exhausted. What remains is filled by `forContinuationRow` over the spans outside the region. Far pixels will differ from what unlimited ring growth would give, and I accept that on purpose. Pixels within the fitted rings keep their ring values.

Storing the model requires the gradient, which the fits currently compute only for the constant term. In the affine case, the adjugate of the symmetric 3×3 normal matrix already provides c0..c2. The other entries, a11, a12 and a22, give ux, uy, vx and vy. For similarity, once uP and vP are known, alpha and beta follow from their own equations divided by S. S cannot be zero when D is nonzero, because S = 0 forces Sx = Sy = 0 and therefore D = 0. I template `growByFit` on keeping the model so ordinary rings pay nothing for it. A fit that is singular or non-finite stores a default `LocalModel`, matching the zero value it already gets.

The nearest-pixel fallback currently applies to meshes narrower than 3 pixels. A two-pixel mesh does have two lines of points to fit across. Its inner rectangle is empty, so `growByFit` needs a `hasInner` guard before reading the previous ring. Only a one-pixel mesh, with `width < 2 || height < 2`, keeps `growFromNearest`, and its model is a pure translation. The header needs the new members (`_ringCount`, `_model`, `_modelRegion`, `getRingCount`, `getContinuation`, `forContinuationRow`, `checkContinuable`), and I need to confirm that the continuation asserts it only runs after the fitted rings.

Tests should cover several things. A destination far from the mesh should get the same values regardless of where the tile boundaries fall. Pixels within the fitted rings should be unchanged from before. `NoExtrapolation` output should equal fx·(1−t) and fy·(1−t). Destinations partly overlapping the mesh or the fitted region should have no gaps and no double writes. Meshes one and two pixels across should both be covered. A translation-only mesh should extrapolate exactly at any distance, and an affine mesh should extrapolate exactly under the affine method.